The background-loading benchmark only times a 640 x 480 and a 1920 x 1080 JPEG. It says nothing about the worst case, the largest picture the loader accepts, which is 36 million pixels. That is the load most likely to stall playback. I want the benchmark also to time a picture of that size against the library's decode and to report how many of the player's 25 ms frames the load takes. The slow plain-drawing comparison should be skipped for that size, because it would make the run take far too long.

Today `benchOne` encodes a photo-like JPEG of the given size and writes it to a file. Over `runs` rounds it times three things: the library's decode to memory, the background load through `decodeJpegStream` into the 640 x 480 target, and, on every fourth round, the plain float-arithmetic fitting after a library decode. It then prints one line per size with the times and the ratios to the library decode. `main` calls it for 640 x 480 with 80 runs and for 1920 x 1080 with 40 runs. Nothing measures the largest picture allowed. That is the case that decides whether loading can hold up the player for noticeable time.

I'll add a third call at 6000 x 6000, which is 36 million pixels, with only 2 runs, since each decode at that size is costly. Even with the every-fourth-round gate, the plain pass would run once in round 0, and at this size it is slow and adds nothing to the question. So `benchOne` takes a `withPlain` flag that defaults to true, and the existing calls stay unchanged. When the flag is false, the loop continues before the plain pass on every round. I prefer a flag to a separate function because the encoding, file handling and timing are all shared, and copying them would drift.

The report for the big case also changes. The plain column would be meaningless without the plain pass, so that branch prints a different line. The line shows the library and load times to one decimal, the ratio, and the load time divided by 25 ms as a whole number of frames. The byte-count field widens to 8 digits, because a 36-megapixel JPEG can exceed 6 digits. The existing line keeps its format exactly. The file is still removed at the end in both cases. The header comment needs a clause describing the new measurement.

One thing to check is that 6000 x 6000 is really within `kPictureLimits`. If it isn't, `decodeJpegStream` would probably reject it and the time would mean nothing, so I should look at the limit's definition. The encode buffer plus the decoded RGB buffer together take a few hundred megabytes. That is acceptable for a benchmark, but worth keeping in mind. Since this is a benchmark rather than a test, there is nothing to assert. What matters is that the printed frame count is derived from the load time, not the library time.